The main window still handles settings writes as if a failure arrives as a platform::EIniFileException. Writing the window bounds, the colour-match choice and the open-dialog state should instead report failure through a returned status, and the window has to work that way too.

When Close cannot write the settings file, the user must still get a warning and the window must stay open. The small settings stored along the way (colour match, recent pictures) must still drop a failed write quietly, so the user's work is never lost.

Today `StoreSetting` takes a `std::function<void()>`. It calls `PrepareSettingsWrite`, runs the writer inside a try block and swallows `platform::EIniFileException`. `SaveSettings` returns nothing: it fills a `TWindowBounds` from the frame-adjusted geometry, prepares and calls `WriteSettings`. The header says it raises the exception when the file cannot be written. `ButtonCloseClick` catches that exception and shows `ShowWarning(Tr(SettingsNotWrittenText, e.Path()))`. Once the writers report failure by their result, those catch blocks probably never fire. A failed Close would then close the window with nothing said, and the window's code no longer matches how writes fail.

So I make failure part of the return value the whole way through. `SaveSettings` becomes `platform::TStatus SaveSettings()` and returns what `WriteSettings` gives. `StoreSetting` takes a `std::function<platform::TStatus()>`. The two lambdas, the colour-match one in the constructor and the recent-picture one in `OpenPicture`, now return their writer's result. Inside `StoreSetting` I discard the status on purpose with `static_cast<void>`. That keeps the documented "without telling" behaviour and survives if the status type is marked nodiscard. I could have kept a void signature and thrown from a wrapper, but that would undo the point of the change.

In `ButtonCloseClick` I test the status in an if-with-initializer and return early, so the window stays open. I also show the failure with `platform::ShowFailure(saved)` rather than building the text from `SettingsNotWrittenText` and a path. I still need to check that the status carries the file path and a message in the window's language, as the old warning did. I also need to check whether `SettingsNotWrittenText` becomes unused. `PrepareSettingsWrite` still runs before every write, so nothing changes there.

The header declarations and the comment on `SaveSettings` must follow: it now fails as `WriteSettings` does, and the file is then as it was. Any other callers of `SaveSettings` need a look so they do not drop the status by accident. Tests should pin down three things. With an unwritable settings file, Close shows a failure and leaves the window open. With a writable file, Close saves the bounds and closes. A failed `StoreSetting` write is ignored and leaves the file unchanged.